On the printed cutting layout, each page identifies the job only by the customer name, and only as part of the page caption. A board page taken off the stack on its own should clearly say which job it belongs to. The job's identification should appear in the title bar of every page, including the summary pages.

Today `cuttingLayoutCaption` and `writeSummary` each prepend `fromWindows1250(job.customerName)` to their caption. `pageTop` draws the title centred across the whole width of the grey title bar and then draws the caption below it. As a result the job is identified only by the customer name, mixed in with the material or summary text. I want to give `pageTop` a separate `jobLine` parameter. The title moves into the left third of the bar, and the job line is fitted into the rest and right-aligned with a small pad. It is skipped when the line is empty.

The caption then drops the customer entirely, so `cuttingLayoutCaption` no longer needs the `Job`. Its comment must lose "customer". `SummaryWriter` keeps the job line so that continuation pages repeat it. The job line itself is built from `Job` plus job details by a shared helper, so `printCuttingLayout` and `writeSummary` need to take those details, and the callers of the header need a look. A test should check that the caption no longer carries the customer name, and that the title bar carries the job line on both summary and board pages.